In-place saves may rewrite the `fmt ` chunk at a smaller size and fill the gap. Recovery now refuses any journal that would put back a different `fmt ` chunk, so such a save could leave an interrupted file that cannot be recovered. In-place saves should rewrite the format only at its exact current size.

Today CheckFormatSlot lets the format be rewritten in its own slot when FormatSize (16 plus the extension) is no larger than the existing size. It calls CannotOverwrite when there is no slot (position 0), when the format would grow, or when it would shrink by less than kChunkHeaderBytes. A format that shrinks by at least a header's worth is allowed, and the leftover space probably becomes a filler chunk. Recovery is gaining a rule: a journal whose old bytes would change the recording's format is set aside with a "changes format" reason and never applied, whatever its hash says. That includes a different rate, different channels or a different `fmt ` chunk id.

A journal for a save that shrank the format would record old bytes that put back a different `fmt ` chunk. That journal would then be unusable. I could try to carve out the filler case in recovery, but it is simpler and stricter to allow only an exact-size rewrite and to reject the rest with CannotOverwrite, so the save goes another way. The existing comment explains the slot rule; I am rewording it to say why size must now match exactly. Tests should check that journals changing rate, channels or the chunk id are set aside, report the format reason, do not wait, and leave the target untouched. A journal whose samples turn up shifted behind an inserted chunk should instead be reported as moved.